The multilingual message constants (LangText) in this file have continuation lines that don't line up under the opening brace, which looks like leftovers from a rename of the constants. Line them up consistently, here and in the sibling pages, so the code reads cleanly and future diffs stay small.

kInvalidPointCount, kInvalidCurrent and kCommandError each spread their Portuguese, English and Spanish strings over several lines. The continuation lines are indented for a shorter name, probably from before the constants were renamed. As a result the strings on the continuation lines no longer start in the column just after the opening brace. kSaveError is already aligned correctly. The problem is purely cosmetic, and the string contents stay untouched.

I will re-indent only the continuation lines so they align under the first string of each initializer. I'll use the same brace-aligned style the other calibration and settings pages are getting, rather than switching to a break-after-brace form. That way the constants keep their current line grouping. Because only whitespace changes, nothing in behavior or in the translated text can move, so no test is needed beyond making sure the file still compiles. The other pages with the same misalignment get the same treatment, with line breaks placed where the column limit requires them.